When pictures in a browsed folder have changed since their thumbnails were cached, the browser makes new thumbnails, but the cache file's handling of the old, out-of-date entries is not pinned down for the multi-worker case. The wanted behaviour is this: once loading has finished, the out-of-date entries are gone from the cache file in one settled state, holding exactly one entry per picture. This must hold at the end of loading, not only when the cache object is later destroyed. That keeps the file small and correct for the next opening.

The engine's thumbnail cache treats an entry as out of date when its picture has been touched since. A `Find` on such an entry misses. The engine test that is going away shows that the header count in the file at offset 20 has dropped to 1 after that miss and a find of another picture, so each out-of-date find probably rewrites the file there and then. In the panel, four workers share one cache under a lock. With a whole folder touched, that could mean one rewrite per picture. I want the dropping deferred instead. The cache remembers that a purge is pending, and the loader runs one `Purge` when `RunNext` finds nothing left to take, under the same cache lock the workers use. I am not doing it in the cache's destructor, because then the file would stay stale for as long as the panel lives.

The panel test `sharedCacheWrittenWhole` is where this has to be pinned down. I extend it to a third round. Before that round, every picture's modified time is moved forward by 10000 with `setModifiedTime`, which is why the test needs the file-damage support header. In that round nothing comes from the cache, so `fromCache` is 40 only in round 1 and 0 in rounds 0 and 2. All 40 pictures still load.

After every round, and while the panel is still alive, I read the cache file's header count and expect exactly 40. In round 2 that means the 40 fresh entries are in the file and the 40 stale ones are already gone. I also check that `purgePending()` is false. A small helper reads the count: it returns -1 if the file is shorter than `TThumb::HeaderSize`, so a missing or cut-short file fails the comparison rather than reading garbage.